Passing --frames N without --screenshot does nothing today: the window stays open until the user closes it. I want --frames on its own to close the window after N frames. That allows short, bounded runs, for example together with --record or --save-all, without needing Ctrl-C.

Right now parseOptions stores --frames in out.frames, and RunOptions defaults that field to 120. Its only documented use is the frame count before a screenshot. Because of the default, the code that runs the window cannot tell "the user asked for 120 frames" apart from "nothing was given." If it closed the window whenever frames is set, every ordinary run would quit after 120 frames. So I record the fact that the option was given in a separate flag, framesGiven, set right next to the assignment. I keep the default of 120 for screenshots. Turning frames into a sentinel like 0 or -1 would be the other route, but it would make the screenshot default more complicated.

The run loop, probably in another file, still needs a check that ends the window once framesGiven is set and the frame count reaches frames. It also has to make sure the --save-all and --record handling still runs on that exit. The usage text needs a line describing the new behaviour. Tests should pin down that framesGiven stays false when --frames is absent, and becomes true when it is given, including with an explicit 120.